In the grid's in-place editor, a cell whose text has line breaks behaves wrongly at its end. With cursor walking on, Right or Shift+Right at the very end of "ab\r\ncd" does not leave the cell, and the length limit counts each line break as two characters, so typing or pasting stops short of the limit. The editor should count a line break as one character, just as its caret does, for walking out, the length limit and placing the caret at the end. Changing the vertical alignment to the value it already has should not rebuild the editor.

The editor's Text() keeps line breaks as "\r\n", but its caret positions count each break as one character. EditChars already reflects this: it turns "\r\n" and a lone "\r" into "\n" before taking code points, and FromEditChars turns them back. Everywhere the editor asks how long its text is, though, it calls CodePointCount(Text()), which counts "\r\n" as two. For "ab\r\ncd" the caret at the end reports SelStart 5 while the length comes out as 6. WMKeyDown's Shift+Right test, SelStart() == length, therefore never holds at the end. KeyUp's check, FOldSelStart == length, fails for plain Right for the same reason, so the walk out never starts.

The same mismatch shows up in other places. WMChar's length limit compares CodePointCount(Text()) with FLengthLimit, so every break uses up two of the allowed characters. WMPaste checks both the pasted text and the result of the replacement against the limit in the same wrong unit. AdvanceWhenFull compares the length with the limit and with SelStart(), so a full text with breaks never counts as full. Refused, TypeStartChar and DoEnter call SetSelStart with the code point count, which asks for a position past the real end.

I want a single measure that matches the caret. The simplest is a small helper that returns the size of EditChars(text). It normalises line breaks in exactly the way the edit's own positions are built, so the two cannot drift apart. I will not change CodePointCount itself. It is a general utility, and other code depends on it meaning code points of the UTF-8 string, for example the combo box's AutoCompleteText when it works out where a selection starts. Storing the text with bare "\n" would be a much wider change that affects how cells are written back. Each call site that measures the editor's text switches to the helper. That covers the masked EditText in AdvanceWhenFull, because its length is compared with SelStart as well.

Text without breaks counts the same as before, so single-line cells are unaffected. A lone "\r" already counted as one and still does. The limit is now measured in edit characters, so a stored cell can be longer than FLengthLimit by one extra character per line break. I accept that, because the user sees and types characters, not bytes or CR/LF pairs. The paste path keeps its early check on the raw pasted text as well as its check on the result. Both now use the same unit, so a paste is treated like typing.

Separately, SetVAlign calls RecreateWnd whenever the handle exists, even when the value does not change. Rebuilding the window for no reason can probably disturb the caret and selection, so the setter should return early when the value is already set.

The test should open "ab\r\ncd" with cursor walking on and the caret at the end, and assert that SelStart is 5. Right should move to the next column, and Shift+Right should leave the edit. In both cases the cell keeps its text. With an edit length of 6 on a cell holding "ab\r\ncd", typing "ef" should accept only the "e". After Backspace, pasting "f" should give "ab\r\ncdf", and Enter should store that text.